Record parsing goes wrong at two kinds of record boundary. When a record uses plain LF line ends and its message itself ends in a carriage return, the description strips that CR as if it were part of a CRLF closing line end, so the message loses a byte. A record that ends in CRLF inside a file whose records use LF gets miscounted the same way. Separately, the check for whether a whole record start follows does not recognise the banner's first line, so text before a banner is not split there correctly. Both should be fixed so that message bytes and boundaries come out exactly as written.

Today `DescribeRecord` skips the record's leading line end and then peels up to two closing line ends off the end with `TrailingLineEndLength`. That helper treats any "\r\n" at the end as a two-byte line end, whatever the record itself used. So in an LF record whose message ends in CR, the closing "\n" plus the message's CR look like one CRLF, and the CR is dropped from the content. The record's leading line end already says which style it uses, so I keep that slice as `style` and pass it in. With a one-byte style the closing line end is always one byte, and a CR before it stays with the content. With a two-byte style only a real CRLF counts as a closing line end, and a bare LF at the end returns 0. An empty style keeps today's behaviour, so a caller with no known style sees no change. Every other caller of `TrailingLineEndLength` needs the new argument, probably empty, and I still need to check each one.

`CheckHeadLine` cuts the first line, up to `kLongestHeadLine`, and asks `ParseHead` about it. A banner starts with its line of stars, and `ParseHead` rejects that line, so a banner is read as not starting a record. I also compare the line against `kStars` and report `kHead` on a match. This fits the writer's new layout rule that a head line or a banner needs only two line ends before it. I still need to check that no caller of `CheckHeadLine` goes on to parse the line as a head after a `kHead` answer.

While I am here, `ReadLevel` calls `memcmp` to compare a level name of about five bytes. A plain loop is cheaper at that size. The loop starts at index 1 because the `switch` above probably has already matched the first byte. If it matches on something else, starting at 0 is the correct choice. Either way the result has to stay exactly the same.

Tests should cover: an LF record whose message ends in "\r", keeping the CR; a CRLF record still losing both closing CRLFs; a CRLF record ending in bare LF not having it stripped; input where a banner follows text, being split at the star line; and every level name, including names with a wrong later byte, reading the same as before.